The date template tests keep their expansion cases in two places. The core expansion tests have their own table built from hand-made dates, and the exported-function tests have a second table keyed by YmdHms text. The two tables already overlap and can drift apart, so a case fixed in one may never be checked in the other. I want one set of YmdHms/template/expected cases that both the core expander and the exported format functions check. Each suite should keep locally only the cases that cannot go through the other path.

Right now the core date template test builds each case as a `Case` with a template, an expected string, a `bw::Date` and a `Names` set. The date and names default to May 30 and English names. Many of these cases are plain English-locale expansions of ordinary YmdHms dates: the full timestamp line, the December 5 padding cases, tokens that don't match, carets, percent signs, repeated tokens. The same ideas show up again in the exports test, which has its own `Expansion` struct of ymdhms, template and expected, run through the narrow and wide DLL entry points. Each file also has its own `widen` helper, and the ymdhms test has a third copy. So the same behaviour is written out twice in different shapes, with nothing to keep the two in step.

The shared form has to be the one the DLL can consume: a YmdHms text, a template and the expected output. The exported format function only takes text, so a table keyed by `bw::Date` can't feed it. In the core test I parse each ymdhms with `bw::parse_ymdhms`, assert the code is 0 with the text in the message, and then expand. That way a layout typo in the shared table fails loudly instead of expanding a garbage date.

The core expander still needs names. The exported path takes them from the user's locale, and the shared expectations are written for en_US. So I derive English names from the parsed date through `bw::name_indices`, with a 13-entry month table whose last entry is empty and a 7-entry weekday table. Abbreviations are the first three characters of each name. That one rule covers "Fri" and "May", and it gives the thirteenth month an empty name, which lets the "^M^MMMMM" → "13" and "[^MMMM]" → "[]" cases move into the shared table too. The December caret cases ("^^MMMM" → "5ecember") and "^^DD^^MM" follow, since they need nothing beyond English names.

Some cases stay local. The 65535-everywhere date can't come from the export: the header now says month 14 and up gives BW_E_TEMPLATE_NULL whatever the template holds. The German names, the one-letter "M" month, and names that contain carets ("^DD", "^WW!") come from no locale. These stay as `Case` entries under a comment saying so. Those in the later-passes test stay where they are as well, since they test name re-scanning specifically.

The duplicated widening helper goes into one shared ASCII-text helper that the core, ymdhms and exports tests all use. I still need to check whether any other test file has its own copy. The randomized comparison against the pass-by-pass expansion and `by_passes` keep working the same way, only with the shared helper. The exports test needs its old table replaced by the shared one; the exports side of that change needs its own look.

What the tests should pin down: every shared expansion parses cleanly and expands to its expected text through the core expander with English names. The same table should pass through both DLL widths. The locally kept cases should still cover out-of-range fields, non-English widths (the abbreviation padding " Mo", "  M"), and names that contain tokens. Failure messages should name the template so that a bad row in the shared table is easy to find.